There is no way to tell which JPEG library a build of the program was compiled against. Users reporting decoding problems and maintainers triaging them need a readable version string: libjpeg-turbo with its release plus the libjpeg API level, or plain libjpeg.

The JPEG loading code, with LoadJPEGIntoBitmap and the kMaxJpegPixelBytes cap, uses whatever libjpeg headers the build finds. Nothing records which library that was, so a bug report cannot say whether it came from libjpeg-turbo or stock libjpeg, or from which release. Both libraries define JPEG_LIB_VERSION as the API level (62 means 6.2). libjpeg-turbo also defines LIBJPEG_TURBO_VERSION_NUMBER, packed as major times a million plus minor times a thousand plus patch. I check for that macro with #ifdef, since stock libjpeg lacks it. When it is present I split the number with division and modulo and add the API level in parentheses. When it is absent I report only the API level.

This reflects the headers at compile time, not a shared library loaded at runtime, and the header comment should say "built with". The function goes in the vivurozed namespace and is declared next to kMaxJpegPixelBytes. Using std::to_string means this file probably needs <string>; I still need to check its includes. A test should check that the string starts with "libjpeg" and, under libjpeg-turbo, that it contains the parenthesised API level. Whatever shows this string to users, such as a version or about output, still needs wiring up.